Every start of the program builds all of its windows up front: rotate, deposit, hunter, print preview, zoom and editor. That includes a start whose only job is to save a capture from the command line and exit, which needs none of them. The print and depository controllers are made from their windows as soon as the windows are handed over. Only what a run actually uses should be built. Printing and depositing should bring up their controllers and windows the first time a picture is sent to them, and should do nothing extra otherwise.

Right now AppPictureOutputs takes a finished PrintController and DepositoryController through setPrinting and setDepository. print() and deposit() check m_printing or m_depository for null and forward the picture. The main form makes those controllers in setWindows from w.FormPreview and w.DepositForm, which runApplication has already built. The windows are now becoming lazy, so making a controller there would force its window into existence. The outputs object therefore has to hold a recipe instead. I'll add setPrinting and setDepository overloads that take a std::function returning the unique_ptr, and keep the existing overloads. printing() and depository() then build the controller on first call. They stop being const and so change in the header, and print() and deposit() go through them.

deposit() must check m_settings.DepositoryOn before calling depository(), so that a run with the depository turned off never creates the deposit window. abortPrinting() should stay on m_printing directly. An Esc press should not build a preview that was never opened, and nothing can be printing before the preview exists. releaseWindows() has to clear both builders along with the controllers. Otherwise a later print could rebuild against windows that are already gone. Each new setter resets the controller it replaces, so a new recipe takes the place of a stale one.

Tests should cover several things. No builder runs until the first print or deposit. The builder runs once, not on every call. deposit() with DepositoryOn false never calls the builder. abortPrinting() returns false and builds nothing when printing was never used. After releaseWindows(), print() does nothing.